The text view has no way to type through the phonetic composer, and it has no Undo or Redo. Today a typed character goes straight in as its own code. The composer, though, often rewrites the letters just before the caret when a later key arrives. We want typing in the view to give the same text as the batch typist gives for the same keys. Ctrl+Z should take back one key at a time, with everything that key wrote, and Ctrl+Shift+Z should bring it back. Without this the editor can't be used for real Tamil input.

At present the view takes a key press and, with no handler, puts the character in as its code. Every change passes through replace, which edits storage and relays out the lines it touches, and no history is kept. The composer is different: one key can erase a few codes before the caret and write new ones in their place. So an Undo that works per edit would leave half-built syllables behind. The unit of Undo has to be the key, not the edit.

My plan is to have replace record each edit (where, the bytes it removed, the bytes it added) into a Step, and move the real work into replaceWithout, so that Undo and Redo can replay edits without recording them again. typeCode opens a Step, holding the caret and anchor as they were before it. It passes the handler's KeyEffect to apply and then closes the Step. A key that changed nothing is dropped, so it never turns into an empty Undo. Undo reverses the edits last-first and puts the selection back. Redo replays them in order and leaves the caret after them. Any new edit clears the redo stack. The handler needs context, so codesBeforeCaret hands it up to 16 codes before the caret, limited to the current line, and nothing when text is selected. For the same reason, apply never lets an erase cross the start of the line. Ctrl+Z and Ctrl+Shift+Z are matched in keyPressEvent as QKeySequence::Undo and Redo.

The test wires a real Typing into keyPressHandler and types "vazhka kotu". It compares the result with BatchTypist's output for the same keys, including after a backspace. It then checks that Undo restores the text with the caret at the end, that a second Undo removes just the u, that Redo brings it back, and that undoing everything empties the view.